Links in a nested folder should come out the same whether a line uses the browser's usual spelling or not. Today nothing checks this for near-plain lines with a "<" in the link text, text after the first "</A>", or odd attributes. Add cases so these stay pinned.

The scanner now reads a browser-spelled anchor through ReadPlainAnchor. It finds the closing quote of HREF, passes the remaining attributes to PlainAttributesEnd, keeps the head in plainHead_ and then hands off to EndTag, which calls a sink. I want to replace this with a pull-style Feed/Next pair and a fast path that reads a plain link line whole. That path will make its own choices about where the text ends and which attributes count. The risk is that a line which looks plain but is not gets a different result than the general tag reader gives it.

So I'm extending EveryFolderReadsTheBrowsersSpellingAsAnyOther with three lines that sit right at that edge. In the first, "a<b" in the text must stay as the text. In the second, anything between the first "</A>" and a later "</A>" is dropped, leaving only K. In the third, an attribute like A=B="1" is dropped while HREF and the text survive. Each case fixes the exact page line expected, so the fast path has to match it.